Tests cannot exercise the real Xrandr-backed colour library unless the process runs as the system root, because loading only picks it under that condition. Tests need a way to get the installed machine's library on demand, for a chosen display, whatever the root.

Today ColorLibrary::Load returns nullptr when GraphicsVendor::OfLibrary reports no vendor for the name. Otherwise it hands back an XrandrColorLibrary only when MachinePaths::IsSystemRoot() holds, and goes on to other branches after that. A test running outside the system root therefore never reaches the Xrandr path. It also has no way to aim it at a particular display, since that branch builds the library from the name alone. I want a static test hook, UseInstalledForTesting(installed, display), declared in the header with an empty default display. Load consults it after the vendor check and before the root check, so an unknown name still yields nullptr.

The state lives in a function-local, never-destroyed struct guarded by a mutex. That avoids static destruction-order trouble and keeps Load safe if tests call it from threads. The lock is held only while the flag and display are read and the library is built. A test should check three things: with the hook on, Load returns the Xrandr library bound to the given display; with it off, the root rule applies again; and a name with no vendor still gives nullptr.